The two RowStream tests, one for TSV output and one for JSON, each repeat the same setup. Each builds a text buffer and a sink that appends to it, regional settings, a grid store, a grid printer, a row stream and the combined run sinks. Only the export format differs. I want that wiring written once so the next format test is cheap to add and all of them build the pipeline the same way. The test bodies themselves should stay as they are.

Each test declares `out`, a `TextSink` whose lambda captures `out` by reference, a `RegionalSettings`, a `GridStore`, a `GridPrinter(store, settings, false, false)`, a `RowStream(store, format, sink)` and `RunSinks({&printer, &rows})`. The only difference is `ExportFormat::Tsv` versus `ExportFormat::Json`. These objects refer to one another, and the row stream and run sinks are probably not copyable, so a helper function that returns them by value won't do. They have to live together in one object that stays in place.

I'll make a small struct, `StreamedRun`, that owns all seven objects as public members and takes the format in its constructor. The sink's lambda captures `this` and appends to the member `out`. Member order matters, because members are initialised in declaration order. `out` and `sink` come before `store`, `printer` and `rows`, so `rows` can be built in the constructor's initialiser list from a ready store and sink even though it is declared further down. The sink, the printer and the run sinks use default member initialisers with braces. I'm choosing this over a gtest fixture because the format is a constructor argument, which would otherwise need a parameterised fixture or two fixture classes, and the test names can stay as they are.

Each test then creates a `StreamedRun` and binds references to all members with a structured binding in the same order. That leaves the bodies (`sinks.runBegun()`, the counts and the checks on `out`) untouched. The struct is never copied or moved, so the captured `this` stays valid. The tests should still pass with the same expected text, which shows the shared setup behaves exactly like the inline one.